The master player loses games to deep wins by threes. In one recorded game, White's move (10, 9) lets Black force a win by threes in eight moves. Finding that win takes on the order of 150,000 nodes, far more than the root search gives any single move. At five plies the master still prefers (10, 9), even though other moves such as (4, 11) and (5, 10) stop the win. The master should avoid moves that hand the opponent such a deep forced win whenever it has the time to find out. A regression test from that game should cover it.

Today MasterPlayer::Reply runs iterative deepening up to limits.maxDepth. It stops once the time since the start passes plan.soft, or when the control says it has stopped. It then returns the best move from the root search. Each root move gets only a small share of nodes, so a forced win by threes that takes tens of thousands of nodes to find never shows up. In the recorded position the five-ply search therefore picks a losing move. I could give every root move a larger VCT budget, but with up to RootWidth moves that would cost too much. The better approach is to spend whatever the deepening leaves over on checking only the chosen move and, should it lose, the next one. I would move the best move to the front, make it on the board, and run FindVct for the opponent with the threat searcher's budget set to 0. If that finds a win, I drop the move and try the next one in search order. This happens only when the position is threatened or unsure, and at most VerifyTries times.

For this to pay off, the deepening must leave time over. I would keep it from starting an iteration past the soft limit that cannot finish. BeginNextIteration estimates the next iteration from how the last one grew relative to the one before, clamped to two to six times, and compares that with the hard limit. The loop has to track the last two iteration times.

The test replays the game as White with a node limit of one million and maxDepth 5. It checks that the answer is legal and not a loss. It then plays the answer on a SearchBoard and runs a ThreatSearch for Black with a budget of one million and 16 moves. FindVct must come back false, and GaveUp must also be false, so that the absence of a win is a real result and not a search that ran out of budget.